Two procedure tests overlap and neither says plainly what it covers. The rule that every received line gives exactly one sample, whether or not its bytes match the previous line, is checked only at the top of the 1200-baud engine-speed test. The general one-sample test does not fix a baud rate or operating state, so it is unclear which decoding path it exercises. Each test should cover one rule under a clearly stated set-up, so that a failure points straight at the rule that broke.

OneSamplePerDistinctRecord feeds kGoodHighIdle eight times, 250 ms apart, and after each feed decodes the record again with different values (co of 9). It then expects eight samples, with the last one's co still 0.05. It sets no baud rate or operating state, so it runs on whatever the fixture defaults to. The test AtTwelveHundredBaudASampleIsALineAndItsSpeedMustBeItsOwn first sets baudRate 1200 and opState 7 and checks that four lines of identical bytes give four samples. Only after that does it check that a speed taken from another line neither brings the speed back into the window nor takes it out. That mixes two rules in one test.

I plan to set 1200 baud and opState 7 in OneSamplePerDistinctRecord and add a comment. At that rate the record is decoded at every receive event, so the same line arrives more than once. The test then pins the whole rule in one place. A new line counts even when its bytes repeat, and a repeated decode of a line does not add a sample. The repeated decode still carries co 9, so samples[7].co staying at 0.05 shows it was not taken. The inline comment should say "the same line decoded again" rather than "record". The opening of the speed test then repeats nothing and can go.

What is left of the speed test gets a name that states its single claim: at 1200 baud, a speed from another line proves nothing. I will also fix a case comment. It said the engine was "1 s inside" when it is inside by other lines only, and the point is that only other lines carry the speed. Both speed cases keep their expected counts.